The main window class carries all of the Options tab's backup/restore and peer-transfer machinery. That covers the widgets, the PeerManager and profile, and the pairing handlers. It also covers the received-file bookkeeping, the typing-pause question, and the scratch table used by a restore. The header is heavy, pulls in the transfer headers for every includer, and mixes two self-contained features into an already huge window. Move each feature into its own unit with its own state and handlers. Tests and the rest of the window should still be able to reach the transfer part, and users should see the Options tab behave exactly as before.

Right now TTillwick1 declares every piece of the Options tab's two working groups. For backup it has GroupBox1, RDBACKREST1/2, BackRestBtn, WKFOLDER, the BackupFiles/RestoreFiles/WriteBackupFiles/ReadBackupFiles routines, and ClientDataSet10 as the restore's scratch table. For transfer it has Label12, CMBUSERS, FindDevBtn, SendFileBtn, the IP-version radios, LSTPAIRED and ForgetPairBtn. It also has TethMangr1 and TetheringAppProfile1, CONNECTED, WKRECV_COUNT, startNewCopy, and more than a dozen slots for discovery, pairing and receipt. Its private section holds the received-transfer state: m_peers, m_receivingFrom, m_receivedNames, m_receivedChecks, m_typingPause and m_receivedAsk. Because of that the header includes core/transfer/PeerManager.h and forward-declares PeerProfile, ReceivedChecks, TypingPause and ReceivedFile.

None of this touches the rest of the window much. It needs the table stores, the data folder paths, a parent widget for dialogs, and a few callbacks. So I'm moving each feature into a QObject of its own, BackupPanel and TransferPanel. Each takes Stores, DataPaths, a Hooks struct and the parent widget. The existing handler source files become their implementations, and the function bodies keep their names where possible so they stay easy to follow. An alternative is to keep the members on the window and only split the .cpp files further. The handlers already live in their own folders, though, and that leaves the header coupling and the state sprawl untouched. A real owner object also lets tests drive transfer without the whole window.

In the window header I drop the transfer include and the four forward declarations, the widget and state members, and the backup, restore and transfer slots. ClientDataSet10 moves into the backup panel. Its constructor creates that table and wires its own radio and button signals, so connectHandlers must stop connecting them. I realign the remaining ClientDataSet comments. I add forward declarations for the two panels, private m_backup and m_transfer pointers, and a public transfer() accessor, because tests previously reached CMBUSERS, the pairing slots and startNewCopy on the window. Backup gets no accessor. createTransferGroup and createBackupGroup become a single createOptionsGroups.

There is an ordering edge case. The groups are built before FormCreate settles the data folder, but the panels need DataPaths at construction. So createOptionsGroups computes the same folders with dataPathsForCurrentDir and hands them over, and each panel receives the same paths FormCreate will take. The panels create their group boxes without a parent and let the window lay them out, so the tab order of the Options tab stays where it was. The old startPeerFacility/createPeerFacility calls in the window's startup and teardown need to go through the panel. I also need to check any closing or dirty-state code that read CONNECTED or m_receivedAsk. The old dropTransactionBeingEntered interaction with a received transfer probably becomes a hook as well.

Other places need a look. Every file that used the removed members directly needs updating: options handling that read WKFOLDER, the status bar notes from transfers, FormCreate, allStores if it listed ClientDataSet10, and the tests. The build lists must include the new sources. Any code that relied on the window header pulling in PeerManager transitively now has to include it itself.

Tests should pin the structure and the behaviour. The Options tab must still contain the widgets under their object names GRPTRANSFER, CMBUSERS, GroupBox1 and RDBACKREST1, in the same tab order. Send must start disabled and IPV4 checked. A backup followed by a restore must round-trip the four account files. Finally, a transfer between two windows through transfer() must still ask its question only after typing pauses and must replace the stores as before.